When the host crashes or hits a fatal error while it is running an agent, the terminal can stay in whatever raw or altered mode the session put it in. The error report is then mangled and the user's shell is left unusable. On a fatal failure on any thread, the console should be put back to normal before the failure is reported.

At present run_main resolves the HostPlan, moves the working directory to the system root so no repository stays open, and then calls host_first_agent. A normal error return prints "Error: …" to stderr. A fatal path, such as a crash or an abort on another thread, does nothing for the console here, so whatever mode the session set is left in place. I want the restore to happen inside the fatal path itself, so it also covers threads that never unwind back to run_main.

The code already has a pluggable fatal hook, so I plan to take the current hook and wrap it with platform::restore_terminal_hook. The wrapper restores the console and then chains to the previous hook, and I set the result back as the hook. Wrapping rather than replacing keeps any existing reporting in place. Next I call install_fatal_handlers so that signals and crashes are routed through the hook. This belongs after the plan is chosen and before hosting starts, because that is the point where the console begins to be changed.

A test should check two things: after a simulated fatal error the console modes are restored, and the earlier hook still runs.